The camera-system test file, like the other test and simulator sources, no longer matches the layout the project's clang-format setup produces. Running the formatter over it rewrites many lines, so formatting noise would bury real edits in later reviews. I want the file brought into line with the formatter's output, with no change in what any test does, the strings it compares, or the data rows it feeds. The other test and simulator files that drift the same way should be brought into line too, so a formatter run leaves the tree unchanged.

The test file works, but several places were laid out by hand in a way the formatter disagrees with. The openPage helper puts its template header on its own line. Long setStoredBody and QCOMPARE calls hang a QStringLiteral off the first argument. A ternary inside setText runs past the column limit. The tcpipChecks data rows chain their values in hand-picked groups. The alarm body lambda packs several .arg calls onto each line. Each of these is a spot where running the formatter would produce a different file.

The cause is only that these lines were written or edited without the formatter applied afterwards. Nothing about behaviour is wrong. The cost is practical: the next person who formats the file picks up a pile of unrelated whitespace changes along with their real edit. The cleanest fix is to accept the formatter's output wholesale, here and in the sibling test and simulator files that show the same drift. Those include the simulator's cameraSystem extension, the NVR channel tests, and the seeds table with its schedule and kLinks pieces.

I could hand-tune the awkward spots instead. The data rows come out oddly: the formatter breaks after some string literals in a << chain and not after others, so "dhcp, no checks" ends up spread over three lines. I could wrap those rows in clang-format off/on markers to keep them tidy. But that leaves exceptions to maintain, and the point is that a formatter run is a no-op. So I take its layout even where it reads a little worse. The same goes for the .arg chain becoming one call per line, the template header folding onto the function line, and the brace-initialised QStringList losing its space in the other files.

The real risk in a whitespace-only pass is string literals. The settings body, the expected timingConfig text, and the alarm body are built from adjacent literals. They carry embedded sequences such as "\n\t\t\t" and single spaces before <year> and <NTPServer>. Rewrapping must only move whole literals between lines and never split or join their contents, so the concatenated text stays byte-identical. The same applies to the toast texts like "Invalid format" and "The IP address is already in use.", and to the column order of each newRow. A shifted operand would silently feed the wrong value into a different column, so I check that each row still supplies its seven values in the original order. For the ternary, I check that both branches, "abc" and "99999999999", are kept with their condition.

Nothing else needs to change. There is no production code involved, no API, and no test expectation. The simulator handler for the recovery network only gains line breaks inside its lambda body; it still replies with the stored network body. Probably the only follow-up is making sure everyone formats with the same clang-format version, since a different version could reflow these lines again.

For verification, no new test is needed. The existing suite should build and pass exactly as before. That shows the tests still behave as before. Running the formatter over the touched files afterwards should produce no further edits, which is the property this work is meant to establish.